Installs run from archives leave gaps. An archive entry may bear one of the names the install keeps for its own journal, staging or backup files, and nothing refuses it. Recovery at the next start trusts any journal it finds. An unreadable journal stops every later start. A journal that names paths no install could have written would make recovery move or delete them. Also, the caller's work that must follow a settled install is fire-and-forget, so if it fails nothing tries it again. Recovery should set such journals aside for an administrator and keep going, and the caller's follow-up should be retried until it succeeds.

Today `checkDestination` handles one entry at a time. It checks that the cleaned path stays under the target, then walks each existing step and refuses a symbolic link or a step of the wrong kind. It stops at the first step that does not exist. `extractArchive` runs it over all entries, asks `acceptEntries`, stages, and then runs the walk a second time before `install`. Nothing in that walk knows about the `.lib7z-` names, so an entry can land on the journal's name or on a staging or backup folder. Recovery never applies this walk at all. `recoverInstall` loads the journal and acts on whatever folders and files it lists. If `load` fails, it returns false, and the same thing happens at every start.

I'll move the rule into a shared `InstallPathRule`. The journal code needs the same answer about what counts as an own name and what path is acceptable. With one home for the rule, the archive side and the recovery side can't drift apart. `checkDestinations` loops over the entries. It refuses an own name first, then asks `InstallPathRule::refusal` and passes a `realFolders` set along. Many entries share parent folders, and the set probably lets folders already confirmed as real skip being examined again. `checkEntries` wraps that check together with the caller's `acceptEntries`. It becomes the single gate for both an archive and a journal. The fallback message becomes "The entries were refused", since it no longer always concerns an archive. After staging I only re-run `checkDestinations`. The caller has already judged the same list of entries.

For recovery, `keepsTheRules` turns the journal's folders and files into entries and sends them through `checkEntries`. It then asks the journal to confirm that its staging and backup folders are real folders (`checkOwnFolders`). A journal in phase None names nothing, so it passes. When loading or this check fails, I don't return an error that would repeat forever. I rename the journal with `setAside` and tell the caller the kept name and the reason through a new `journalSetAside` hook. Then I clear orphans. `leftoversIn` has to change with this. Beside a set-aside journal, the staging and backup folders belong to the administrator, so only an active journal should count as a leftover. Otherwise a cut-off install would be reported on every start. `installWasCutOff` exposes that answer to the caller.

`settled` becomes a bool. In `install` and `undo`, the journal is finished only when the caller reports that its own follow-up went through. Otherwise the journal stays, and the next recovery calls `settled` again. In `recoverInstall`, a false answer returns an error saying the folder holds one whole version but its follow-up is still pending, and the journal is kept. The default implementation returns true, so callers that don't override it behave as before. Every override of `settled` and every caller of `recoverInstall` still needs a look for the new signature and the new error.

There are edge cases to handle. A journal that is itself a link has to fail in `load`, and the journal side handles this with an lstat kind check. Setting the journal aside must not touch anything the journal names. `removeOrphans` must leave the administrator's folders alone while a set-aside journal lies there. An undo whose `settled` fails still returns false for the install, but now it leaves the journal behind.

Tests should cover these behaviours. An archive entry whose name starts with the own prefix is refused. A journal that is a symlink, or one naming a path through a link or outside the target, is set aside, the hook is called, recovery returns true, and the staging and backup folders stay in place. A `settled` that returns false keeps the journal, and a later recovery calls `settled` again and then finishes.